Opening a pending output file as a TIFF for writing is currently done inline in the TIFF writer. That covers catching libtiff messages, taking the descriptor, opening it and reporting failure with the file name. Any other TIFF writer would have to copy this sequence. The sequence should live in the shared TIFF support code, so every writer opens files and reports errors the same way.

Today WriteTiff does the whole sequence itself. It calls CatchTiffMessages, takes the descriptor with file.ReleaseDescriptor(), and wraps TIFFFdOpen on it, using the temporary path as the name, in a unique_ptr with TiffCloser. If the open fails, it closes the descriptor by hand, because libtiff never took it over. It then throws a ToolError that names file.Path() and appends LastTiffError(). The steps have to happen in that order: messages are caught before the open, and the descriptor must not leak on failure. That makes the sequence easy to get subtly wrong if it is copied.

I'll move it into the support file as OpenTiffForWriting(PendingFile&). It returns a TiffHandle alias for the unique_ptr, so callers don't need to spell out the deleter type. I'm choosing a function over a deleter or constructor trick because the failure path has to close the raw descriptor and throw with the file's path. The header only needs a forward declaration of PendingFile plus <memory>. The .cc file picks up unistd.h, pending_file.h and tool_error.h, and the writer drops unistd.h. A test should check that an unopenable descriptor produces the same error text as before.